The drum machine editor's "load pattern" and "load bank" menu items each carry their own copy of the same open-dialog and load steps, which differ only in title, extensions, loader and wording. I want one loading path so the two cannot drift apart.

Today popupMenuItemChosen reads the recently used directory and opens a FileDialogs::open dialog for each load item, each with its own callback. Those callbacks, loadPatternFile and loadBankFile, are identical but for the loader, the title and the noun. Each checks that a file was chosen and a sequencer exists, then calls the sequencer's loader. If the loader fails, it shows showReadFailure with its title and "pattern" or "pattern bank" and returns. On success it refreshes the pattern state and remembers the parent directory. I plan to fold both into a single load member in the editor header. It takes the title, the extensions, a pointer to the DrumMachineSeq member that loads, and the noun for the failure message. It also opens the dialog itself, so the menu handler no longer builds wildcards or reads the start folder.

A pointer to member fits better than a std::function. Both loaders have the same signature, bool taking const juce::File&. The lambda captures title, loader and what by value, because the dialog may answer after the call returns. The sequencer is still fetched inside the callback, since it can be gone by then. A test should cover both cases. A refused file shows the failure alert with the right title and noun, and leaves the recent directory unchanged. A good file refreshes the state and moves the directory.